Saving the database always writes over its file, even if another program changed or replaced that file since it was loaded, and even when the database should only be looked at. There is also no way to save to a different name. Saving should detect outside changes, refuse to write a database opened read-only, and offer saving under another name. A failed save should not leave edits pending that never existed.

Right now Database keeps m_path and m_preserveAs for its file. save() rebuilds the image and writes it without any check. On failure it sets ModifiedFlag to true unconditionally, so a failed save of an unedited database makes the exit question ask about edits that don't exist. I'll record what the file was at load and after each successful save: device, inode, size, mtime and a CRC of the bytes. With that, changedOnDisk() can compare the file on disk now against that record. Only an actual regular file counts, since a dangling link or a folder in the file's place is never overwritten anyway.

A read-only reason string makes save() refuse and return that text as the message. saveAs() switches the path, clears the read-only state, and saves. If that save fails, it restores the path, the preserve-as name, the read-only state and the stamp, so nothing changes. save() should put back the previous ModifiedFlag instead of forcing it true. Tests should pin that an unedited database whose save fails stays unmodified. Load and write also need to return the file record they saw.